Running `tandrel --help-all` does not print help or refuse the option. It starts the VPN client. The usage text also advertises `--help-all`, even though the Qt options it would list are hidden. Only `--help` should be offered, and `--help-all` should be rejected as an unknown option.

Right now `answerCommandLine` calls `parser.addHelpOption()`. In Qt that registers `-h`/`--help` and also `--help-all`. We hide Qt's own options: the `kQtValueOptions` entries are registered with an empty description, probably so they parse but don't appear in the help. That means `--help-all` would list nothing useful. Our handling uses `parse()` and checks the `help` option itself, so nothing ever answers `--help-all`. The option parses successfully and the program starts. I could add a branch that answers `--help-all` too, but then the usage text would still offer an option that shows no more than `--help`. Instead I'll build the `-h`/`--help` option by hand with the same description and register it through `addOption`. The rest of the help handling stays the same, and `--help-all` becomes an unknown option that goes through the existing error path.

The tests should pin two things. `--help-all` should exit with 2 and print "tandrel: Unknown option 'help-all'." on stderr with nothing on stdout. Any usage output should no longer contain `--help-all`, alongside the existing checks that it contains `--version` and not `platform`.